The verdict tests for the Kestrel client check oversized replies, a command head or a reply type far longer than usual, only by the red console lines they produce. Nothing checks the error text that Kestrel_GetErrorString returns after such a reply. Every other reply path in the table-driven verdict test checks both the console line and the error text. The oversized cases should be held to the same standard: each should show the cut head or type in the console line and in the error text, and should fail the call.

Today two tests cover how Kestrel_SetGain judges a reply. EachPathPrintsItsLineAndLeavesItsErrorText walks a table of replies. For each one it checks the return value, the single red console line (or none) and the GBK-converted error string. OversizedHeadAndTypeAreCutAndNeverMatch queues two long replies on one client and checks that both calls return false. It then checks the text of the two console lines. It never looks at the error string, so a regression in how the truncated head or type is written into that text would go unnoticed.

The simplest fix is to make the oversized replies ordinary rows of the table, not a second bespoke test. One of those rows is a head of "SetGain" followed by 100 'x', with ",OK,1". The other is "SetGain,OK" followed by 100 'K' and ",1". The head row expects "UNKNOWN RECV COMMAND HEAD:" plus the first 63 characters of the head plus "(SetGain)[Kestrel::Kestrel_SetGain]" on the console. Its error text is "接收指令头:" plus the same 63 characters plus "(SetGain)未批配!". The type row expects "OK" plus 29 'K', which is 31 characters, inside both the "UNKNOWN RECV TYPE:" line and the "接收指令类型未识别:" error text, each followed by "(OK/NG)". Both rows expect false. Each row also gets a fresh client, so the cases no longer share one set of canned replies.

These rows are built by concatenation, so the table can no longer hold string literals as const char*. I'll switch reply, line and error to std::string and build the head once before the table. I'll put a comment next to it saying it gets cut to 63 characters. I'll also add a comment above the new rows saying the type is cut to 31. The empty-line check changes from dereferencing the pointer to !c.line.empty(). Red and Gbk now take std::string arguments. They probably already accept them through const std::string&, but I should still confirm that. Streaming c.reply into the failure message works unchanged.

An edge case worth keeping is the exact cut length. The expectation takes head.substr(0, 63) from a 107-character head, and "OK" plus 29 'K' from a 102-character type. A change to either limit, or an off-by-one, therefore breaks both the console and the error-text expectations. The existing rows keep their literal values and now simply convert to std::string, so they behave as before.

Once the table covers these cases, the separate oversized test adds nothing, and I'll delete it. No production code changes. The test should pin down three things for both oversized replies: the false return, the exact single red line, and the exact error text.